Converting a picture piped in on standard input ("-") depends on having a usable temporary folder. When TMPDIR names a folder that does not exist, the conversion fails even though the piped picture is perfectly good. It should convert anyway, exit with status 0 and write the page as usual. Scripts and sandboxes without a writable temporary folder need pipes to keep working.

Right now `StandardInputPicture::open()` opens `folder_` with O_PATH. It then loops to create a symlink named `.dotmosaic-<random hex>.bmp` that points at `/proc/self/fd/<copy_>`. It registers that name with `holdTemporaryName`, builds a `PictureFile` from `folder_ + "/" + name`, and a small guard unlinks the name and forgets the ticket afterwards. All of this assumes the copy lives next to a real folder. When the copy of standard input is held in memory because no temporary folder is usable, there is no folder to put a name in, so opening the folder fails. The cleaner route is to hand the reader a descriptor. I'll duplicate `copy_` with `fcntl(F_DUPFD_CLOEXEC)` and pass it to `PictureFile` together with a display name, "standard input.bmp". The duplicate presumably gets closed by `PictureFile`, while `copy_` itself is still closed by the destructor. Opening the `/proc/self/fd` path directly is another option, but it would still depend on /proc, so I'm not taking it.

A duplicate shares the file offset with `copy_`. I need to check that `PictureFile` reads from the start (seek or pread) rather than from wherever writing the copy left the offset. The ".bmp" in the display name probably matters if the format is guessed from the name, so that also needs a look. With no temporary names created here anymore, the `holdTemporaryName`/`forgetTemporaryName` machinery may have no other users and should be checked. The test pipes pic.bmp into the converter with TMPDIR=missing. It should pin down exit status 0 and the normal page output, with only pic.bmp left behind.